packscan-packing still falls back to rebuilding a step's best point from the text report (rb872.dat) when a folder's result.json is missing or cannot be used. That path shows fewer digits than the run computed, and it can refuse a step whose needed value is printed as asterisks. The tool should read only the folder's result.json. A folder without a usable result should exit with status 2 and a message telling the user to run packscan in it again, since folders from packscan before 0.10 lack the file. The usage text and the header comment should say this too.

Today main builds a ReportContent on the heap and passes it to readFolderResult together with the folder. If the result came from the report, the call can return a note, which main prints. After choosing step m, main also checks the step's flags for kStepUnresolved. If that flag is set it exits with kExitInput, because a value the rebuild needs was printed as asterisks. So the tool has two sources, result.json and the report, and the second carries its own way to fail.

I want only one source. The result file holds the run's own numbers, while the report path replays searches and rebuilds points from rounded text and can leave steps unresolved. readFolderResult now lives under result/ and takes just the folder. packscan-summary and the Python binding's loadResult call it the same way, so all three read a folder alike. Keeping the report fallback behind a flag would keep the unresolved-step case and the heap-allocated type table alive for a source I no longer trust. Dropping the fallback is simpler and honest, as long as the error tells the user how to get a result.json.

In this file, main calls readFolderResult(command.folder). On no result it prints read.problem and returns kExitInput, as it does now. There is no note any more. The kStepUnresolved check goes, because a result read from result.json never carries that flag. The includes change: the old folder_result.h is replaced by result/folder_result.h, and memory goes. The packscan::summary using-directive goes too, since nothing from the report reader is used here now. The header comment narrows exit status 2 from "cannot be read (or the step cannot be rebuilt)" to "has no result to read". The usage text names result.json and says that a folder from a packscan before 0.10 needs packscan run in it again. Whether read.problem itself names that way back is up to readFolderResult, and I should check that it does.

Exit status 4, for a run with no physical step, and the --step override stay as they are. A folder holding only rb872.dat, as one made elsewhere, now fails with status 2 where before it gave a rebuilt point. That is the intended change. A --step outside the run's steps still takes its own kExitInput path.

Elsewhere, summary_tables drops its report and trial sink. It now emits trial rows whenever a result exists, not only when it did not come from the report. The run row takes folderStateName(read.state) in place of read.report. The binding's packingXyz loses its unresolved check. In the tests, the comparison between the result-file path and the report path goes away. The new tests should pin down that a folder with only a report makes packscan-packing exit 2 with a message naming the way back. They should also check that a normal folder still writes the same XYZ as before.